The test helper header has a general wordBytes helper, but it is only ever used to build the payload of a raw row frame. I'd like it folded into the raw-row builder so the test helpers get smaller. Raw row frames should come out byte for byte the same as they do now.

Right now wordBytes turns a vector of 16-bit words into bytes, low byte first, and rawRow wraps that in frameOf with code 5. The reception tests use rawRow. The other test files are being pruned at the same time, and I see no caller of wordBytes other than rawRow, so a separate helper is just surface area. I still need to grep the whole test tree before deleting it, in case some other test calls wordBytes directly.

I'll build the payload inside rawRow instead. For each word I insert two bytes in one step: std::uint8_t(w), which keeps the low 8 bits the same way the old w & 0xFF did, and then std::uint8_t(w >> 8). The "low byte first" comment moves onto rawRow. The frame bytes stay exactly the same, and the reception test covers that. It feeds rawRow({1, 2, 3, 40000}) in byte by byte and expects row(2) to read back those words. The value 40000 uses the high byte, so a swapped byte order would make that check fail.